When a workbook is written with one sheet's XML produced separately, in a package of its own, the finished .xlsx currently has to be reopened and rewritten to swap that sheet's part in. That means a second full pass over the output file, which costs time and disk space on large workbooks. The sheet's data should go into the package while it is first being written, copied still compressed, so no rewrite happens afterwards. A missing part, a part that is not deflated, or a read failure should still raise a clear FormatError.

Today MoveSheetPart opens the separately written package read-only and the finished package for update, both through libzip. It finds "xl/worksheets/sheet1.xml" in the first and "xl/worksheets/sheetN.xml" in the second. It wraps the source entry in a zip_source_zip with ZIP_FL_COMPRESSED and swaps it in with zip_file_replace. The real cost is in zip_close: libzip writes the archive out again to commit the replacement, probably to a temporary file that it then renames. Every other part of a package we have only just written gets copied a second time. So the sheet data avoids re-deflation, but the file as a whole does not avoid a second write.

The package is written by our own ZipWriter, which sits behind the minizip entry points libxlsxwriter calls. That makes it the right place to do the substitution. ZipWriter can drop the data libxlsxwriter streams for that entry, write the stored deflated bytes at Close after the other entries, and keep the entry's place in the central directory. For that, the copying side must no longer be a one-shot file edit. It needs to describe one part as a deflated entry: its CRC, its uncompressed and packed sizes, and a callback that streams the raw compressed bytes to a sink. DeflatedPart does this for any named part rather than hard-coding sheet1. It reads crc, size and comp_size from zip_stat_index, and it reads with zip_fopen_index and ZIP_FL_COMPRESSED in 1 MiB chunks. The archive handle becomes a shared_ptr captured by the callback, so the source stays open until Close actually runs the copy. That may be well after DeflatedPart returns.

There are several edge cases. If the part is missing, or if zip_stat_index fails, I throw the existing "missing part" error. If the part is stored rather than deflated, its bytes cannot stand in for a deflated entry, so I reject anything whose comp_method is not ZIP_CM_DEFLATE. zip_fopen_index can fail, and zip_fread can return a negative count partway through. Both throw inside the callback. The file handle is closed by a unique_ptr with zip_fclose, so it is released even when the sink throws. Any exception has to stay on our side of the minizip boundary. The existing Guarded wrapper should turn it into an error code, but how a throw from inside Close propagates still needs a look.

Callers of MoveSheetPart have to change. Before the workbook is written, they should hold a PackagePartReplacement for "xl/worksheets/sheetN.xml" whose take returns DeflatedPart(from, "xl/worksheets/sheet1.xml"), and they should drop the reopen step. Because libxlsxwriter passes nothing of ours to zipOpen, the replacement has to reach it through a thread-local that zipOpen consults. Its lifetime and nesting are therefore part of the contract.

Tests should pin these down:
- The written package opens cleanly.
- The target sheet's part inflates to exactly the source sheet1 XML, and its recorded CRC and sizes match.
- The central directory keeps the original entry order.
- A missing or stored source part makes the write fail with FormatError.
- A read error reported by the copy callback makes the write fail as well.
- Once the replacement object is destroyed, later workbooks on the same thread are written unchanged.